The user dialog has four problems. Pressing Esc still sends whatever was edited, so there is no way to back out. An incoming call that carries several numbers appears in the DID list as a single number, with no sign that the other numbers move with it. A user with several call permissions shows only the first, and nothing says the others exist. Scrolling the mouse wheel over a combo box the pointer merely passes across changes its value, which can silently re-route a DID or change a permission. I want:

- Esc to discard the edits and send nothing, while closing the window still applies them.
- The DID list to show how many extra numbers go with each entry.
- The dialog to say when a user has more permissions than the one shown.
- The wheel to change a combo box only when that box has the focus.

Today `ShowAndGet` fills the fields and calls `exec()`. It then always builds an edited `TUser` from the widgets and hands it to `UpdateUser`. The dialog's result is never consulted, so Esc, the close button and the system close command all apply the edits. The DID combo is filled with `addItems(sortedComboItems(dids))`, and the chosen number is read back with `ComboSelectedText`, so an item's text and its value are the same string. The permission combo selects `listed.call_permissions`, which is a single value. All three combos keep Qt's default wheel behaviour.

For Esc, I want to separate the two ways a `QDialog` gets rejected. Esc calls `reject()` directly. The close button goes through `closeEvent`, and `QDialog::closeEvent` then calls `reject()` itself. Checking `exec()`'s return value would not tell these two apart. So I override `closeEvent` to set an `m_closing` flag around the base call, and I override `reject()` to mark the dialog as discarded only when that flag is clear. `ShowAndGet` clears `m_discarded` before `exec()`, because the form lives for the whole run and is reused. When the flag is set, it resets `res` to a default `TResExtract` and returns without calling `UpdateUser`. That way the caller sees no result rather than a stale one, and no request goes out.

For the DID list, I put a count in the item text, for example "0123456793 (+2)". The count comes from the number's `other_numbers` in `DidMap`. Once the text carries that suffix it can no longer be read back as the number. So each item stores the bare number as its data. Selection then uses `findData(listed.did)`, and the result uses `currentData()`, which falls back to an empty string when nothing is selected. The text helper returns the number unchanged in four cases: `DidMap` is absent, the number is empty, the number is not in `DidMap`, or the number has no other numbers. The empty "none" entry stays blank.

For permissions, the grid and this combo hold only one value. I add a small right-aligned label beside the permission row that reads "+N more". Its tooltip lists the extra permissions, which come from `MorePermMap` looked up by user id. The label is hidden when that list is empty or the map is missing. The extras are never offered for editing. A change replaces only the shown permission, and `UpdateUser` probably keeps the others, though I still need to look at that. The label's text and visibility are reset on every `ShowAndGet`, so a second user never inherits the first user's count.

For the wheel, setting `Qt::StrongFocus` alone stops the wheel from giving the box focus, but the unfocused box still changes its value. So I also install the dialog as an event filter on the three combos. The filter swallows `QEvent::Wheel` whenever the combo lacks focus. With focus, the wheel still works, which keeps keyboard-then-scroll usage intact.

The header needs the new overrides, the two flags and the public `LblMorePermissions` pointer. This file needs `QCloseEvent`. Tests should pin down several things:
- Esc sends nothing, even after another administrator has changed the user or the incoming call while the dialog is open.
- Closing the window still sends the edits.
- The DID items show the "(+2)" text, while the value sent stays the plain number.
- The more-permissions label is hidden for a user with one permission and shows the count and tooltip otherwise.
- A wheel notch over an unfocused combo leaves it unchanged, while the same notch after focusing it moves the selection.